The sword, summon-block, summon-chara and summon-item arrange kinds each keep their own hand-written mapping from row to shot field, separate from the one the general shot kind goes through. The same shot setting can therefore be read or written one way under the shot kind and another way under the narrower kinds, and every fix has to be made several times. The getter and setter dispatch tables are also two separate lists that must stay in step by hand. The narrower kinds should behave exactly like the matching rows of the shot kind, and each kind's getter and setter should be declared together.

Today ArrangeGetShot and ArrangeSetShot answer SHOT_ARR_SOUND from the command's own m_nSound. For any other index inside SHOT_ARRANGE_PARAM_COUNT they go through GetShotArrangeValue and SetShotArrangeValue on the shot part. SwordSlot, SummonBlockSlot, SummonCharaSlot and SummonItemSlot do not. Each one first asks ShotPartSlot about the sound row and the bounds, then switches on the index and hands back a raw pointer to a cEdShot member such as m_nSide, m_nFormationParam[k] or m_nOffsetY. The field order is written out once per kind, apart from the shot's own arrange numbering. Anything GetShotArrangeValue or SetShotArrangeValue does beyond a plain store is skipped for these kinds. That is where the two paths can drift apart.

My plan is to describe each narrower kind as a list of shot arrange numbers, ending in SHOT_ARR_SOUND, and to send every row through one routine. That routine handles sound, then the missing shot part, then the arrange accessors. The summon entry has no arrange number to borrow, so I use a sentinel value of -1. It cannot collide with a real row number. The routine does both reads and writes, so a getter and its setter share one description. For the general shot kind I use an identity list from 0 to 31, so it goes down the same path. I could keep the Slot/GetVia machinery and only rebuild the switch bodies, but that would still return raw members rather than going through the shot's arrange accessors, and that is the whole point. On a read I seed the temporary with the current out value before calling GetShotArrangeValue, as ArrangeGetShot already does, so the caller's value stays put if the accessor writes nothing.

The identity list changes one thing in ArrangeGetShot. Before, the sound check came ahead of the bounds check. Now sound is found only if SHOT_ARR_SOUND falls within the 32 entries, and the bound is 32 rather than SHOT_ARRANGE_PARAM_COUNT. I still need to confirm that SHOT_ARRANGE_PARAM_COUNT is 32 and that SHOT_ARR_SOUND lies inside that range. Otherwise shot-kind behaviour shifts. The other edge cases should hold: out-of-range and negative indexes return true and touch nothing, sound rows work without a shot part, and any other in-range row returns false when m_spShot is null. For the narrower kinds this matches the old mix of ShotPartSlot and Missing, assuming GetVia treats an empty Slot as success. That assumption is worth a quick check.

The movement kinds have the same copy-paste shape in three switches over cEdMove. I will turn them into lists of int16_t member pointers read by one helper. The helper keeps the missing-part check ahead of the index check and gives an empty Slot out of range, so behaviour does not change.

The getter and setter tables are two 40-entry arrays that have to agree by position. I will write one table of pairs and build both arrays from it at compile time with an index sequence. The exported names then become std::array, so the header declaration changes to match. Callers that index with [] keep working. Any place that relies on the tables being plain C arrays, such as pointer decay, sizeof tricks or std::size on an extern, still needs a look.

Tests should set and read each row of the sword and summon kinds on a command with a shot part. They should confirm the same cEdShot field changes as through the shot kind with the matching arrange number, and that values go through SetShotArrangeValue. They should also confirm that the sound row works with no shot part, that other rows return false without one, that out-of-range indexes are no-ops, and that the summon entry round-trips. The movement kinds need their six rows each checked against the old order. One table-level check should assert that for every kind the getter and setter are either both null or both set.